When a measurement has events with no usable value on the current axes, the main window misreports filtering. Examples are a NaN in a column such as bright_avg, on an axis or as the colour, or zeros and negative values on a logarithmic axis. The info line's "% pass filter" and the filter panel's count are worked out from the plotted events, so these events look filtered out even when no rule is set. The share should reflect only the filter, the info line should say how many events lack a value, and the statistics dock should count the events that are actually drawn.

Right now the info line's percentage is the plotted count over the total. The short-column test pins this: a rule on area_um from 15 to 100 passes events 1 to 5, only events 1 and 2 can be drawn, and the text reads "2/6 events shown (33.3% pass filter)". That 33.3% blends two separate causes. One is the filter rejecting events. The other is events that have no x, y or colour value, or whose column is simply shorter than the event count. The filter panel apparently derives its count the same way. So with NaNs in bright_avg and no rule at all, a user sees events "filtered out" and has nothing to change to get them back.

I want two numbers kept apart. The pass share should be the filter's own share: events passing the active rules over the total. In the short-column case that becomes 83.3%, five of six. The gap between passing and drawn should be named on the info line, appended as ", N without a value on these axes". That suffix should appear only when N is nonzero, so a plain filtered view still reads "4/6 events shown (66.7% pass filter)" with nothing after it. The filter panel should show the filter's result independent of the axes: "6 events (no filter active)" when there are no rules, and "4 / 6 events shown (66.7%)" when a rule keeps four.

Plot the data and counting what the filter passes are different jobs, so I'd rather not adjust the plotted count after the fact. The filter mask gives the pass count. The plotted index list gives the shown count. The difference, restricted to passing events, is the number without a value. This also covers the short-column case, where indices beyond a column's end count as missing and not as rejected.

The statistics dock should go the other way and summarise what is drawn. If it includes NaN events or log-invisible events, its N disagrees with the dots on screen. So its N, in both count columns of the first row, should equal the shown count, and its means should come from the drawn events only. I'll still need to check where the dock gets its indices from, and make sure it uses the same list as the plot.

The edge cases need care. An event at zero on both log axes must count once, not twice. Negative values on a log axis are invalid just as zero is. Zeros on a linear axis are perfectly drawable and must not be counted, so with area_um[0] = 0 on linear x and scale index 2 on y, all six events show and mean x is 33.3333. A NaN in the colour column also removes an event, because the plot presumably skips events it cannot colour. That needs confirming in the point-building code. The combine plot window has a matching log-axis count fix alongside, and the two should agree.

For tests I'll add a table-driven case over smallMeasurement. It sets the y and colour features and both scale combos, and optionally adds an area_um 15–55 rule, which keeps events 1 to 4. For each case it checks the exact info text, the filterStatusLabel text, and the statisticsTree. The tree should have 7 rows, with N in columns 1 and 2 and mean x in row 1. I'll also update the short-column expectation to 83.3% with "3 without a value on these axes".